Two problems in the effect-settings window. After Disconnect and Connect, "Enable all parameters" in the menu is still ticked, but the four normally locked dials (Dry, -1 Oct, Sub Mix, -2 Oct) are locked again. The user has to click twice to get them back. The tick and the dials should agree at every point: the four can be turned exactly when the item is ticked and a pedal is connected. This should hold through unplugging and replugging, requests and reopening the effect.

Separately, a device-information answer with too few fields should be refused, not kept as a short record.

Today the settings test for the unlockable dials expects a reconnect to lock the four dials again while the menu item stays checked. Only after a click that clears the tick and a second click that sets it again do dialDry, dialMinus1Oct, dialSubMix and dialMinus2Oct come back. On disconnect everything is disabled, including lblAssignControls and dialInputLevel. On connect the ordinary controls such as dialInputLevel and RoundRect1 are enabled again, but enabledLocked stays empty. So the window's own flag, allParametersEnabled, and the visible state of the four can drift away from the menu tick. The user sees a ticked item that does nothing.

The cause is probably that the path enabling controls on connect treats the four as always locked and never asks whether the item is ticked. I want one rule applied wherever enablement changes: the four are enabled exactly when the item is checked and the rest of the window is enabled. An alternative would be to untick the item on disconnect so the two can't disagree. I reject that because it throws away the user's choice for a reason unrelated to it. The existing test already insists the tick survives a disconnect, so the fix should bring the dials back with the other controls rather than drop the tick. I'll change that test to expect all four enabled right after menuConnect, and keep the later untick and retick checks.

A single before-and-after check isn't enough, because the state can be reached along many paths. I'll add a test that walks through a sequence and checks the rule after every step: connect, open the effect, tick, disconnect, connect again, request, reopen the effect, and pull the cable. The cable step needs the pedal plugged back in, the message box from the unplug cleared, and the pedal watch asked to look before connecting. Then untick, request again, disconnect again, tick while disconnected, open the effect while disconnected, and connect once more. Ticking while disconnected must not enable anything, yet it must count once a pedal is connected. At each step the test also compares the item's check state with allParametersEnabled, so the window's flag and the menu can't diverge. Losing the pedal by its cable may be noticed asynchronously, so the connected-versus-enabled comparison should be a QTRY. The failure message names the step, the tick, the connection state and which dials are enabled.

The second issue concerns short answers to a request. With the simulator's record cut to 3 fields, the connection currently keeps those 3 fields. ShowFootswitchMode, ShowAssignments and ShowParameterValues each log that the record "holds 3 fields" and then change nothing. That works, but only because each routine guards itself against a half-filled record. I'd rather the connection refuse an incomplete answer outright and hold no values, so no caller can ever read a partial one.

With that, the test should check that ReplyValues is empty after the short request. When the three routines are still called directly, each should log that the record "holds 0 fields", three lines in all. The assignment rows should stay at "0000", the footswitch mode at 0, and nothing should be sent.

Elsewhere in the project the tests around requests and disconnection probably move in the same direction: a refused non-decimal record, the firmware label cleared when the pedal goes, and a read that finds the pedal gone logged as a loss. Those need a look to make sure this file's expectations match them.